The SIP server panel runs the SIP server, the MySQL start command and Redis into one shared console, but nothing tells the reader which process wrote a given line or banner. When Redis dies on its own, the only sign is a banner that soon scrolls away. The status lamp still shows the SIP server as running, which is right, but it hides the failure. Each record header and each start/end banner should name its process. A Redis that stops unexpectedly should be stated plainly under the status and stay visible, while the lamp and status text keep following the SIP server only.

The panel behaviour itself lives in the shared server panel and in the SIP setup. Processes are registered with names like "SIP服务器", "MySQL启动命令" and "Redis". The base panel gains a generic note under the status, keyed so that the log-failure note and a Redis note can coexist, and the widget is renamed to StatusNoteLabel. The existing media server test that looks the label up by name moves to the new object name. What I still need is a SIP test that pins all of this down. The test's configure() cannot produce a Redis that dies yet.

Right now configure() writes "/usr/bin/redis-server" as the Redis path and redis->configName() as its parameter unconditionally. To get a crash I have to point Redis at the test helper with the parameter "crash". I'll add redisPath and redisParam to the Services struct. Their defaults are the current path and an empty parameter, and configure() falls back to the test Redis's configuration name when the parameter is empty. Every existing test keeps exactly the setup it has today. I prefer this to a separate configure variant because the struct is already how tests vary mysql and redis, and one write path for the ini keeps things simple.

The new test, everyProcessIsNamed, forces redis to true regardless of kRedis, since it doesn't depend on a real redis-server. It also replaces the default MySQL arguments, which end in "\\0tail\\n", with a plain "out mysql-ok\\n". That keeps the line before "mysql-ok" a clean header I can match. The SIP panel runs the helper with "out sip-up", then "err sip-warn", then "forever". That gives a stdout record, a stderr record, and a server that stays up so the lamp stays on.

Output arrives asynchronously from three processes, so I first wait, with QTRY, for the Redis abnormal-end banner "[Redis] 程序异常终止--", the MySQL end banner "[MySQL启动命令] 程序结束--" and "sip-warn". Only after all three are present do I snapshot the text. I split it into lines and take the line before each record as its header. I check only that the header ends with "(信息)[MySQL启动命令]", "(信息)[SIP服务器]" or "(错误)[SIP服务器]". The timestamp in front is not something the test should fix. Each check carries the whole console text as its message, so a failure is readable. I also expect "[SIP服务器] 程序启动--", which pins that the start banner carries the name as well.

For the status, the note label must be visible and read exactly "Redis 已停止运行". The status text must still be "服务器已启动", which shows the lamp did not follow Redis down. The test closes the panel at the end so the forever-running helper does not outlive it.

Edge cases belong to the implementation rather than this test, but I keep them in mind. A Redis stopped on request must not raise the note, because the SIP code checks stopRequested(). The note clears when Redis starts again. A failed start gets its own text, "Redis 未能启动". A later test could cover the restart clearing, but this one fixes the naming and the unexpected-death note.